When a procedure call puts a '?' at an earlier argument and leaves out a later parameter that has a default, the call also prompts for that left-out parameter. It should take its default instead; only a '?' at the parameter itself should prompt for it.

Today, in parse_param, a procedure parameter with a default is given the mode kPromptDefaultUnlessAsked. This applies when no mode was written, there is either a default handle or a written default, and the parameter is not flagged kParamAskedWhenLeftOut. As I read its effect, any '?' in the call sets that "asked" state. So "pdef ?" prompts for the first argument and then also prompts for the second, left-out one, offering 2.50. A user who typed '?' for one value ends up answering a question they never asked. What the comment intends is narrower: a '?' standing for the parameter itself asks for it, and leaving the parameter out gives it its default.

I want a mode that prompts only when the parameter's own position carries the mark, so I am switching to kPromptDefaultUnlessMarked. Its handling in the prompt code still needs a look, or it needs adding there. I am keeping the gating condition as it is, so parameters flagged kParamAskedWhenLeftOut and parameters with an explicit mode keep their current behaviour. I will extend the comment accordingly.

The existing tests must still pass: "pdef ? 1.5" prompts for the first argument, and "pdef * ?" prompts for the second. The new test is "pdef ?" with the input 8. It should read exactly one value and yield DEF [8 2.50], which pins down that the trailing parameter falls back to its default without a second prompt.